When a caller finishes reading a package's parts, it can't tell whether the parts really reached the end of the file. Extra bytes may sit after the last part. Parts may have been skipped since the last accepted one. The file may end partway into a header. Any of these can leave content that no signature covers unseen. Callers need a reliable way to confirm that nothing followed unexamined.

Today `PackageStream::nextPart` loops. Each pass has `readPartHeader` skip what is left of the current part and read the next header. When the result is kNoPart, the stream is marked broken only if `skipFailed` is set. A clean end looks the same whether the source stopped exactly at a part boundary or handed back a few stray bytes of a header. The loop also forgets whether it skipped unaccepted parts before reaching the end. I want one answer the caller can trust. It should be true only when there was no skip failure, no part was skipped in this call, zero header bytes arrived, and the current part offset equals `fileSize_` from the file header. Comparing against that declared size catches both trailing data and a truncated file.

To do that I give `readPartHeader` an optional out-parameter that reports how many header bytes `sgetn` returned. It defaults to null, so other callers keep compiling. In `nextPart` I track skipping with a loop variable, and I reset the result each time `nextPart` runs on a stream that has not failed. Tests should cover four cases: a clean end, one trailing byte, a partial header, and a final part that gets skipped.